The start-up failure test for the main window relies on a test-only hook that throws an invented error at a chosen start-up step. That hook is going away, so the test should instead provoke a genuine start-up failure and still check that the user sees exactly one error box.

Today the test sets `options.beforeStep` to throw "no notes today" at step 6. It then checks four things: `RunMainWindow` returns 1, exactly one box titled "Quavix 2" appears, its text starts with the start-up problem prefix and ends with the injected message, and `MainWindow()` is null. After `QTest::qWait(50)` the box count must still be 1. The other start-up tests are dropping `beforeStep` as well, so this one cannot keep relying on it. A hook that exists only so tests can throw makes the start-up path pretend to fail rather than fail.

A real failure is easy to reach: `options.colourDepth = -1` stands for a screen that reports no colour depth, and the colour step then fails for real. The text check becomes `endsWith("a colour depth of -1 bits")`. Every other assertion stays as it is, so the test still pins the exit code, the single box, its title and prefix, the missing window, and that no second box appears later. I also add `using namespace quavix;`, probably because the window and options types are now reached through that namespace, which still needs a look.